When the program starts with a file on its command line, that file opens, but nothing else is done the way opening it from the menu would do it. The title keeps no file name, the glyph list stays hidden, and later file dialogs do not start in that file's folder. The error for a missing file also omits the path. A command-line file should behave like one opened through the dialog.

The test double `ScriptedFiles` stands in for `FileDialogs`. It records scripted opens and saves, the bitmap export titles and names, and call counts. It does not record a file that the program opens without asking a dialog. The app now opens the start file through the window (`window->open_start_file`) once the window shows. That path is meant to tell the dialogs that the file was used, so their next start folder is its folder. To make this observable I override `used(const std::string&)` and append each path to a new `used_paths` vector. The comment on the vector says these are files opened without a dialog.

The app test should check two things. Opening a document and then a glyph list records both paths in order. The missing file must not be recorded, so `used_paths` holds exactly those two. I still need to confirm that `used` is virtual on `FileDialogs`.